The record windows behave inconsistently. Outside "Hinzufügen" and "Bearbeiten" the fields can still be typed into, even though nothing typed there is ever stored. Once a step is open, the only way out is to finish it, which stores the record. Closing the window or pressing Esc with changes typed loses them without any question. Access keys are only there if a window happens to ask for them.

What is wanted:
- Fields that are plainly read-only between steps.
- A visible "Abbrechen" button and Esc to leave a step without storing.
- A "Änderungen speichern?" prompt (Ja / Nein / Abbrechen) before typed changes are lost.
- Access keys in every record window.
- Ctrl+N (add), Ctrl+S (store), Ctrl+F (search), and Page Up/Down and Ctrl+Home/End for paging.

Today the record-window base class builds its two ZweiSchrittBefehl objects from the Befehlsknoepfe passed in. The flag zugriffstasten there decides whether the labels get an "&", so some windows have access keys and some do not. The two steps only toggle the button captions and which buttons are enabled. The fields stay editable the whole time, and the only exit from an open step is the second click, which stores. The base window class is gaining change tracking through AenderungenOffen, AenderungenSpeichern and AenderungenVerwerfen, plus an Abbrechen that Esc goes through, while closeEvent goes through VerlassenErlaubt. So this class only needs to plug into those hooks.

My plan:
- Drop zugriffstasten and always use "&Hinzufügen", "&Speichern", "&Bearbeiten" and "&Fertigstellen". Existing tests that compare captions must expect the ampersand.
- Replace the flag with an optional suchen button for Ctrl+F.
- Override AenderungenOffen so that unsaved changes exist only while a step is open, via offenerSchritt. That keeps a read-only window from ever prompting.
- "Ja" ends the step the same way its own button does. "Nein" and the new button cmdAbbrechen call SchrittAbbrechen, which leaves the step without storing and shows the row again. That row is the bookmark in m_bearbeiteteZeile when editing, and presumably the previous position when adding.
- The button goes into whatever box layout holds the edit button, right after it. This avoids editing every form, and it stays hidden outside a step.

For FelderFreigeben I collect the fields once, guarded by m_felderBekannt, and hold them as QPointer in case some are deleted later. Edge cases:
- Tab order may need a look, because the inserted button changes it.
- If validation fails, "Ja" leaves the step open, so the close has to be refused.
- After "Nein" the stored state is remembered again.

Tests should pin down that fields are read-only outside a step and writable inside one. They should also cover Esc cancelling an add with nothing stored, closing with a change under each answer, and rejecting an empty number while editing.